The header for the lottery draw describes only the ordinary path, so callers and test writers must guess at the edge cases: a null random source or clock, reading the pool outside its bounds, how a draw turns into a position (and what happens when nothing is left), and exactly how removing a drawn entry reshapes the pool. These cases should be documented precisely so they can be relied on and tested.

Today the comments on Loterie state the intent but not the exact behaviour. The constructor says nothing about a null source or clock. Urne mentions "" only for a spare entry emptied by a resize, not for an index outside the pool. Tirage just "chooses a position among the first NbMax + 1 - k entries". RetirerTirage just "removes the entry at IndiceTire, keeping the order". Anyone writing a test has to read the implementation to learn the rounding rule, what happens when m is 0, or how the pool is resized. I plan to document the real behaviour rather than change it. A null source or clock means the real one. Out-of-range Urne gives "". Tirage is round-half-even(x * 1000) mod m, or 0 when m is 0 or the arithmetic overflows. RetirerTirage resizes the pool to 0..NbMax + 1 - k, then shifts Urne(a) = Urne(a + 1) from IndiceTire to NbMax - k, and skips any part that would overflow or leave the pool.

Tests should pin down these rules. Exact halves should round to even. m = 0 should give 0. After RetirerTirage, the pool size and the order of the entries should match the rule. Out-of-range reads should give "". The word-list reader's comments are being tightened the same way, with its NbMots reset and the meanings of Missing and Stopped.